Two waits in the lock code cost more time than they need to. Taking a stamp's byte range, which other copies hold only for a transfer or flush, pauses a whole millisecond between looks, so most takes wait longer than the hold lasted. A desk waiting on a lock another desk holds asks the lock manager only after the hold ends, so it starts at the back of the queue, and its wait box pops up at once even for short waits. The wanted outcome: brief holds taken almost as soon as they end, a waiting desk already queued for the lock it asked for, and no box for short waits.

Today every place that takes a stamp's byte range (TestAndSetLockByte, TestAndSetRecordLock, ClearOwnLockByte, ClearStampOfGoneHolder, and the companion byte in HoldStampCompanion) spins on m_File.Lock with host::Clock::Sleep(1) between tries. It counts tries: kStampRangeTries at 2000 and kCompanionTries at 50. A transfer or flush mostly ends within microseconds, so the first pause of a full millisecond is usually far longer than the hold. Counting tries also ties the real budget to however long Sleep(1) actually lasts on the host. ClearRecordLock in another file has the same loop.

I want one helper, TakeBriefRange(at, length, waitMs), that gives the budget in milliseconds and starts with short pauses. The first pause is 20 µs and each one doubles, up to a cap of 1000 µs. The helper returns false once the pauses add up to the budget. It counts only sleep time, not the time spent in the Lock calls, so the real wall time can run a little over; for these callers that is fine. When the helper fails, the caller still has to read the lock's error from the last file error, as HoldStampCompanion does, so the helper must not make any file call after its last failed Lock. This needs Clock::SleepMicroseconds. Its instant-sleep test hook has to carry the leftover microseconds forward, so that many small sleeps still move the fixed tick counter by whole milliseconds. Sleep(ms) can then route through the same path.

The second problem is in WaitForLockPermission. While FindBlockingLock reports a hold, the loop only polls. The request to the manager goes out only after the hold clears, so a desk that has waited longest may still be answered last. The obvious fix is to request at the start of the wait. But if the blocker is some other lock, such as a record or table held by a desk that is mid-operation, that desk may itself need the permission we would then be queued for, and we would deadlock it. So FindBlockingLock gets an optional out flag saying whether the hold is on the lock actually asked for. That is true for a database lock when lockType is 'D', for a table lock only when lockType is 'T' and it is the same table, for a record lock, and for a grant held by another desk. While the flag is true and a manager is in use, I request once. If the hold then moves to something else, I give the request back and do not request again in this wait. After the loop, I skip the fresh request when one is already standing. The user aborting mid-loop must also give back a standing request.

Both phases now share a box rule: no box until kLockBoxDelayMs (250 ms) has passed since the wait began. The first loop used to show the box on the first blocking look. I also want the early HasGrant exit to record the permission in m_aHeldPermissions, the same way the handshake loop does. Otherwise a grant that came during the wait is not noted, and a second grant could be mistaken for one belonging to an abandoned wait. I pull that into a small lambda shared by both exits.

The 'u' and 'L' sends each repeat the branch between SendThisUserMessage and SendAnotherUserMessage, in RequestLockPermission, SendUnlockNotice, the abort path and OnMessage. A SendToLockManager helper removes that duplication, and the header needs both new declarations.

Tests should pin down the microsecond instant-sleep rounding (600 µs, then 600 µs again, then 2800 µs, moving the ticks by 0, then 1, then 3). They should show that a range held briefly is taken within its budget and that one held past it is refused. They should show that a waiting desk sends its request while the asked-for lock is held, gives it back when a different lock becomes the blocker, and that the box stays hidden for waits under 250 ms.